The module's window has no help. There is no way to reach the user manual from inside the program, and nothing shows which version is running, which database server and file it uses, or where its settings file lives. Add an "Ajuda" menu between "Balanço" and "Sair", with "Manual do QUENZO" and "Sobre o QUENZO". F1 should open the manual from anywhere in the window, the login included, at the chapter for the panel in use. While we are at it, make sure no caption, button, group title or column title is cut off on any panel at the usual window sizes.

Today the menu bar holds "Configurar", "Balanço de Aquisições", "Balanço" and "Sair", and the window tests check exactly that list. Nothing leads to the manual. Support has no quick way to read back the version, the server, the database file or the INI path. The manual already exists as Markdown chapters: index.md, primeiro-uso.md and trimestre.md, with headings whose anchors carry accents, such as "calcular-o-balanço". So the job is to wire the window to the manual rather than to write the manual.

I'll add a help menu before "Sair" with two actions, manualAction and aboutAction. manualAction gets QKeySequence::HelpContents, which the test pins as Qt::Key_F1. Its shortcut context needs to be Qt::ApplicationShortcut. With the default window context, F1 might not fire while focus sits in the login panel's fields. That is also why the test sends the key to whatever widget has focus.

openManual will ask manualPage() for "file.md#section" for the current panel:
- login → primeiro-uso.md#entrar-no-módulo
- home → index.md with no fragment
- establishment editor → the cadastro section
- period panel → calcular-o-balanço
- consistency panel → its errors section

I'll show the chapter in a separate viewer, made on the first F1 and reused after that. The test then expects one viewer even after closing it and pressing F1 again, and it expects the module window to post no messages. I could render the manual into a panel of the main window, but that would swap out the panel the user was working in, so a separate window is better. The browser must load the file as a MarkdownResource. The file has to be found in the source tree when running from the build folder, so the test compares its directory against manualFolder(). When there is a fragment, the view should scroll to it. Anchors with non-ASCII characters are the edge case to watch, and I'll assert that the scroll value becomes greater than zero.

"Sobre o QUENZO" goes through the platform message sink as an Information message with that caption. The first line is "QUENZO " plus kModuleVersion. Further lines give the database server, the database file and the cleaned path of VELMORA.INI under the program folder. Routing it through the sink keeps it testable, in line with the other messages.

For cut captions, I'll write a test helper that walks the visible widgets and reports, by object name or class:
- labels narrower or shorter than their mnemonic text
- push buttons whose contents rectangle is too small for the text plus icon
- other buttons below their size hint
- group boxes below their minimum hint
- horizontal header sections narrower than their title plus margins, or running past the viewport

It runs on every panel, the manual included, at 800×580, 640×580 and 1000×700. The establishment grid fixes its two columns at 64 and 152, whatever its titles need. Instead, the first column will take the larger of 64 and its section hint, the second will take what room is left of 152 or its own hint, and the grid widens only when the titles truly need it. Other panels may turn up similar clipping once the test runs, and I'll fix those wherever they are found.

The tests should pin down:
- the new top-level order and the help menu's entries
- F1 mapping to manualAction
- page and fragment per panel, the folder and the resource type
- the single reused viewer
- the about text line by line
- the cut-caption check on every panel and size